A cancel or signal that lands while an upload or verify is waiting out a byte read's retries ends the script with the generic "Canceled by user." instead of the command's own cancel line and result. Such a cancel should end the command exactly as a cancel between its bytes or records does.

Today `end_on_pending_cancel` runs when a wait inside the command's work sees a cancel or signal. It finishes the debug line and calls `halt_cancelled`, which gives the script-wide ending. Upload and verify check `check_abort` only between bytes or records, so a cancel caught inside the read cache's one-byte retries never gets their own message or their own result. I want the command under way to register how it halts, as a scoped object that restores the outer halt, much like `HaltNote`. The registration is a new `command_cancel` function in `RunState`. `end_on_pending_cancel` takes it once with `std::exchange`, so whatever that halt says or runs sees no cancel of its own and cannot re-enter.

Before calling it, I call `check_abort` so the pending cancel is consumed the same way it is between steps. That way a signal-requested ending (SIGTERM, SIGHUP) still yields 1 rather than the command's cancel result. The verify's halt becomes `stop_verify`, which is shared with its loop. The upload's halt captures the current address so its line names the byte. A test should freeze UR, UM, VR and VM inside the byte reads, signal each, and check the command's line and result for SIGINT, and 1 for SIGTERM and SIGHUP.